Some sources no longer match the project's automatic formatter output, so a formatting check fails or reports churn on unrelated edits. The configuration-getter header and the program start-up code need to be brought in line with the formatter. Declarations, comment text and behaviour must stay exactly as they are.

Right now the trailing comments in the [MANAGEMENT] block of this header sit in one column across the whole block, as though the GetFTP_DebugLog and GetFTP_DebugLogDBA lines, which have no comments, did not break the run. The formatter aligns only consecutive lines that carry trailing comments. So GetHDD through GetFileTypeCheck form one group, padded to fit the longest of them, GetMACAddressCheck. GetFtpPort, GetFTP_Support and GetFTPS_Support form a tighter group of their own. GetFTP_SocketTimeOut comes after the SSL getters, which have no comments, so its spacing does not change. The comment wording, such as "default 30, at most 100 (unsigned compare)", must stay as it is, because callers rely on those notes for defaults and limits.

Rather than re-padding by hand, I run the formatter over the touched files. That keeps the result reproducible. In the start-up code it joins the InitialHddState return onto one line that fits the column limit, and it wraps the StartCommunication assignment that goes past that limit. Other files may pick up similar whitespace-only changes, and I keep any of them that the formatter produces. Nothing semantic changes. The check is that the build produces the same declarations and that a second formatter pass is a no-op.